The group-box frame style source is not formatted consistently with the rest of the code. The lowercase Qt header sits in the middle of the Qt includes. Short switch cases are split across two lines. Some statements wrap well before the column limit the project uses elsewhere. The file should be brought in line with the project's formatting conventions, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The file builds and works, but its layout disagrees with what the formatter would produce. The qdrawutil.h include comes between QApplication and QPainter, although Qt headers are probably ordered case-sensitively with lowercase last. The standard header algorithm is not separated from the Qt group by a blank line. In subControlRect, the SC_GroupBoxFrame and default cases put their single return on a second line, while short case labels are probably allowed on one line. The SC_GroupBoxLabel rect wraps its intersected call onto a new line. The drawItemText call in the paint path breaks its arguments earlier than it needs to. The companion edit to the pictures file follows the same pattern: a blank line between include groups, and an argument list rewrapped so the whole QRect expression sits on one line. Together these suggest the wide column limit and these include groups are the project's settled style.

My approach is to run the formatter, or match its output by hand, and not restructure anything. Each change is whitespace or include order only. The SC_GroupBoxContents and SC_GroupBoxLabel logic, the border computation, the title padding and the palette role all stay exactly as they are. Reordering includes carries a small risk if a header depends on another being included first. qdrawutil.h should be self-contained, but I will confirm that the file still compiles. No new test is needed. Existing rendering behaviour should be unchanged, and a formatter check run in dry-run mode should report this file as clean.